The screen's text settings query in the toolkit header should take the picture store's TextSettings from pictures/drawing.h. Today the forward declaration probably names a different, toolkit-local type, so callers holding the real settings cannot pass them. Fix the declaration so both sides agree.

The header forward-declares TextSettings next to screen_text_settings, and that declaration probably sits inside namespace tk. If so, it introduces tk::TextSettings, an incomplete type unrelated to the global TextSettings in pictures/drawing.h. The definition inside namespace tk then resolves the unqualified name to that local type too. A caller holding a ::TextSettings gets a type mismatch, and the body cannot use the picture store's fields. I will move the forward declaration to file scope with the other struct declarations near the top. I will also qualify the parameter as ::TextSettings in both the declaration and the definition, so lookup cannot fall back on a tk-scoped name. The comment gets merged and points at pictures/drawing.h.

In the same pass, the print job code stops using tk::valid_utf8 and calls chess::valid_utf8 from core/text.h. The toolkit copy of valid_utf8 goes. The print job no longer needs pictures/internal.h, and the file that still needs that header includes it directly. A build with a real ::TextSettings passed to tk::screen_text_settings pins the fix down.